When the record directory disappears, for example because the card is pulled out, filing a finished segment creates that directory again on whatever storage lies underneath. Recordings then end up in the wrong place. Filing should fail and report the missing record directory, and leave the path absent, rather than silently recreating it.

Today file_into_date_dir builds the destination as the date directory under save_path, logs it, and calls rec_move_into. Directory creation happens in code as part of that path. Probably it creates every missing component, so a vanished save_path gets made again under the mount point, on the internal storage. The header comment even says "Directories are created", without telling the record directory apart from the date directories. I want only the date directory to be created. So before rec_move_into I stat save_path and return -1, logging "record save path %s not exist", when the stat fails or the path is not a directory. Checking here, rather than relying on mkdir failing, is the simplest way to keep creating date directories while refusing to create the root.

The header comment needs to say that the record directory itself is never created. I still need to look at how callers such as rec_file_segment react to -1, and whether the parking and recovery path also ends up creating save_path. A test should call rec_file_segment with a save path that does not exist. It should pin down that the result is -1 and that the path still does not exist afterwards.